Converting ABC music lines to tab is slower than it needs to be on the hot path. Most characters on a line are plain note letters with no accidental or octave mark, yet each one goes through the general note lookup. The finger chart's spot data is also larger than it needs to be. Tab output must stay exactly the same.

Today `noteCode` always adds three table lookups, for the accidental, the letter and the mark, and then applies its bounds handling. The scanner calls it even for the common case of a bare letter. I want a cheap path for that case: a lookup of `notecode::kLetter` alone, which gives the plain code of a letter, and for a character that is no note letter gives a value past the last code. The scanner is gaining a separate note-letter kind, and it will lean on this helper. Its contract is what a test should pin down: for every letter in "ABCDEFGabcdefg", the result must equal `noteCode(' ', letter, ' ')`, assuming blank contributes zero in the accidental and mark tables, which I still need to confirm. For any other byte, the result must stay past the last code rather than fall inside the chart.

The `size` field of `Spot` only ever holds 0..6, because it is the course number, 1 for course 0, and 0 for stops. So `std::size_t` is wasteful, and I am making it `unsigned char`. That shrinks each spot and so shrinks the whole `Chart` array. `FingerChart::prepare` has to cast its value to match. I also realign the member comments, and every reader of `size` needs a check to make sure none of them relies on it being `std::size_t`.